The atomic folder writer repeats the same small pieces of code many times. The "Cannot write <path>: <reason>" message is built by hand at three points in the synced-file write. Each call into std::filesystem converts a QString to a path in the same long-winded way. The repetition makes the file harder to read, and it invites the message wording to drift between call sites. I'd like this tidied so the message and the conversion each live in one place. Behaviour and error text must not change. The duplicated read-only/parent-folder test cases should be folded together the same way.

At present, writeSynced has three failure points: the open, the Linux-only fsync, and the close. Each one builds its VeldrinError message in full as QStringLiteral("Cannot write %1: %2").arg(native(path), reason), and only the reason differs (file.errorString() or systemReason(errno)). Separately, every std::filesystem call converts its argument with std::filesystem::path(x.toStdU16String()). That happens in carryOver's create_hard_link, in the random staging-directory creation, in create_directories for the parent, and in the per-file rename loop. Because the conversion is so long, two of those calls wrap across lines, which hides what they actually do.

I plan to add two file-local helpers next to native and systemReason. One is fsPath(const QString&), which returns the std::filesystem::path built from the UTF-16 string. The other is cannotWrite(path, reason), which returns the formatted message. I'll keep both as plain free functions in the same place as the existing helpers, so they match the style already there. I considered widening the message helper to cover every VeldrinError in the file, but the other messages have different shapes, such as "Cannot create the folder %1: %2" and the rename failure. Folding those in would need a format parameter and would hide the wording instead of clarifying it. So cannotWrite covers only the one repeated phrase.

The main thing to keep exact is behaviour. fsPath must still go through toStdU16String, so paths with non-ASCII characters convert the same way on every platform. cannotWrite must still pass the path through native() so separators display the same way. The fsync branch stays inside Q_OS_LINUX, and its errno is still read right after the failing call, before anything else can overwrite it. The error_code handling around each filesystem call stays as it is; only the argument expressions get shorter.

On the test side, the unprivileged case checks two things: that a read-only target folder is refused, and that a parent the writer cannot create a staging folder beside is refused. Today the body is written out twice. I'll rewrite it as a loop over a small table of three things per case: the folder to lock, the folder to write, and the text the refusal should contain. Each case gets a fresh TempProgramDir and restores the permissions after the write. Each iteration should still check that the error contains "read-only" or "cannot create a folder beside it". It should also check that bank.bin under the written folder still reads "old 1", so the old contents are proven untouched. Since neither message text nor behaviour changes, the existing tests should pass unchanged apart from this restructuring.